Songs are now decoded with GStreamer directly instead of through the Qt toolkit's audio decoder. The decode test checks only the first point, the sample indices and the overall width. Nothing confirms that the waveform still matches what the toolkit used to produce. A subtle regression in sample values, placement or length would go unnoticed. The test should compare the new waveform against the toolkit's own decoding of the same file. For WAV the match should be exact. For MP3 it should agree within the decoder's rounding and padding, so users see the same waveform as before.

Today TestSong::decodes opens a file and checks a few things. The chart view has about the expected width. The first point is (0, 1/32767). Point 1 sits at x 0 and the last point at n − 2. These checks pin down the shape of the vector but not its contents. Since songs are now decoded through GStreamer directly, I want a reference that shows the new path gives the same waveform the old QAudioDecoder path gave.

The natural reference is the toolkit decoder itself, configured as songs used to be read: mono, signed 16-bit PCM at 480 Hz. I'll write a static helper that runs QAudioDecoder on the file and builds a point vector the same way. It starts with the (0, 1/32767) sentinel, then places each buffer by its start time, converting microseconds to a 480 Hz sample index with rounding. When a buffer has no time stamp, it falls back to continuing from the previous buffer's end. Each sample's y comes from vc::timescale::waveformY, so both sides share one mapping and only the decoding differs. The helper waits on the finished signal with a QSignalSpy, allowing up to 60 seconds. If that wait fails it returns an empty vector, which the test turns into a clear failure rather than a spurious mismatch.

The comparison has to respect format differences. For WAV (the rows where `points > 0`) the PCM is deterministic, so I expect QCOMPARE on the whole vector to pass exactly. For MP3, decoders differ in resampling rounding and in padding at the start or end. There I check that the reference length is within 48 points of n, about a tenth of a second. I also sample every 97th index up to the shorter length and require the y values to agree within 0.02. The stride keeps the loop cheap, and being prime it avoids lining up with any buffer period. The messages print the size or index so a failure is easy to locate.

This needs includes for QAudioDecoder and core/timeline/timescale.h. It assumes waveformY is reachable from the test. It also assumes QAudioDecoder still works in the test environment even though the app no longer uses it; that probably holds wherever the multimedia module is linked, but it is worth confirming. No production code changes for this test.